When a second Flagrig launches while one is already running, the single-instance check can be fooled. If the lock or socket file in the instance folder has been deleted or replaced, the new launch may start beside the running one and could take a sign-in return meant for the other. A plain relaunch whose hand-over fails also quietly exits with success. The lock should be honoured whatever has happened to the socket. Launches that cannot reach the running instance should say so and fail. Paths printed to stderr come from the environment and should be escaped.

Today `acquire` treats "lock taken" as the only sign that another instance runs. If someone deletes or replaces the lock file while a process still listens at the socket, a new launch gets a fresh lock and runs as a second first instance. `chooseDirectory` can also reject a folder that holds a live instance's lock just because its socket path now looks odd, which sends us to another folder and again lets two run. I want `acquire` to also return false when a listener answers at the socket. A lock held by another process should make a folder fit whatever stands at its lock or socket path, once the folder is private and its socket path fits an address. `handOver` should return false when nothing at the socket path answers as the first instance: a non-socket, a link, or silence within the timeout. I also want a first instance that replies after the deadline not to act on the address. The header also records the socket's device and inode so that cleanup removes only the file this instance made, not one put there later.

The caller in main needs the socket path for its error message, so I expose `socketPath`. The plain reopen path then returns 1 when `handOver` fails instead of 0. Tests should cover these cases: a deleted lock file with a live listener makes `acquire` false, a symlink at the socket makes `handOver` false, a late acknowledgement does not deliver the address, and the destructor leaves a replaced socket file alone.